The source-ownership checks let copies slip past. A menu code kept in a table and looked up, or compared by its hash, goes unreported. The block size spelled through a constant, macro or system limit goes unreported too, and so does a constant defined twice when the definition spans lines or sits inside a function. A program file whose name merely contains "test" seems to be skipped as well. The 3000 ms bound on waiting for another program's lock is written in several places. Each check should catch these forms, and the lock wait should have one owner.

As I read the tests, menu_codes_compared now finds a code only where a literal sits beside a comparison. That covers the `==` and `strcmp` forms and codes kept in named strings. It does not cover codes placed in an array, a set or a struct table and then found with `std::find`, `contains`, `find_if` or a range-for with `==`. It also misses a code hashed into a `switch` or compared as `code_hash("55")`. All of these are hand comparisons that get around the command table, so I want each one reported. A table case should name the table and list its codes, for example `"66", "ll", "дд" as kRangeCodes`, on the line where the lookup happens.

Reporting tables creates a conflict. kMainCommands in app/router.cc is itself a table of codes that gets walked, and it is the one table that is allowed. I could exempt a fixed file, but that hides any other table in the router. A better option is to give the checker the table's file and name. The test then passes kTableFile and kTable, and the existing router case grows a range-for over kMainCommands that must still report nothing. A table that is walked only to print, like kShown, is not a comparison and must stay quiet. The option keys' kRows in options/option_keys.cc is probably a real collision, because "cn" there is a PDF key that a code also spells. It goes into a new kMenuCodeAllowed list with its reason.

A second gap is how test files are recognised. Fixtures such as cmd45_test.cc and rename_test.cc stay excluded. A file like portraits/latest_range.cc, though, has "test" inside its name, and it has to be read like any other file. On the other side, a header that includes base/test_only.h, such as contest.h or rows_test_util.h, is a test helper whatever its name. I add both kinds of case to the language-read check, and a helper that includes the mark to the block-size check, which matches how the layer tests already treat the mark.

values_equal_to needs to follow names. These cases must now be found: a shift by a file constant, an enum member times two, a `#define` that works out to 16, UINT16_MAX or USHRT_MAX plus one, `numeric_limits<uint16_t>::max() + 1`, and a shift by kBlockShift from the included owner header. I add `kBlockShift = 4 * 4` to the fixture header for that last case. A definition split across lines should be reported on the line where its value sits. Two things must stay quiet: using kConsoleBlock by name, and a shift by a non-constant `int shift`.

For repeated_constants, the new cases cover a definition split across lines, a `3'000` digit separator, definitions inside functions, two names in one declaration, `{300}` brace initialisation, and a value computed from another constant. Here kRoom is `kStep * 75` in one file and `{300}` in another, and both are reported. The expected list is the full sorted set of findings.

The lock wait gets its own owned-value test. I pull the block-size test body out into a small helper, expect_named_wherever_meant, which takes a value, a file, a name and a span of allowances. I then reuse it for kLockWaitMs from base/shared_files.h, which is why that header is now included. Three sites still have to be reviewed: wrapping's `3000 * delay`, kPathLimit, and the PDF back-cover room, which are unrelated 3000s and get allowances with reasons. The words book's own kWordsBackcoverSize becomes pdf.h's kBackCoverSize, so only one back-cover 3000 is left to allow.